Scans that test each stored row against a probe before handing it to the visitor currently decode every column of every row, even when the probe reads only a few. On wide tables this wastes time. Rows should be decoded partially for the probe, and fully only when they pass.

Today the header offers decodeRow and decodeRowInto, and both fill every column of the schema. ScanViewRows calls decodeRowInto on each image that passes mayMatchImage before matching, so a probe that looks at two columns still pays for converting all of them. I want a second entry point next to decodeRowInto. It takes one flag per column, keeps the marked columns, and checks and steps over the rest. The parser's array path can take this mask, and skipValue can check a number's form without converting it. That is acceptable because a row that passes is decoded whole afterwards, so its full check still happens. An image in the older object form is simply read whole. The new declaration uses uint8_t, so the header needs cstdint.

In ScanViewRows the wanted set has to cover the filter's columns as well as the probe's. Names are compared lowercased. On failure the row must be left empty, as with decodeRowInto. The test should pin down several things. Skipped values that hold nested brackets, a bracket inside a string or an out-of-range number are stepped over. Wanted nulls are kept. A stale entry in the reused row is not left behind. A malformed skipped element still fails and empties the row. Object-form input returns all of its keys.